A C program that streams from a DAQ can only poll today. The plain reads return 0 when nothing new has arrived, so a caller who wants the next sample has to loop, either burning CPU or guessing at sleeps. The C interface should offer reads that block until at least one new sample arrives, a timeout passes, or the connection closes. They are needed for the single read, the read-all and their six-axis forms. The C check program should use them for streaming and confirm that they fail at once, rather than hang, on a closed or NULL handle.

Today `read_until_data` in the C check polls. It calls `callRead6D` or `callRead` with keep false up to 400 times and stops at the first nonzero result. That loop spins with no pause, and its length has nothing to do with real time, so whether it catches a sample depends on how fast the machine is. The header is gaining waiting forms of the four reads, `callWaitRead`, `callWaitReadAll`, `callWaitRead6D` and `callWaitReadAll6D`, and the check should use them. I replace the loop with a single waiting call with a 2000 ms timeout, chosen by the `six_axis` flag. That also makes the helper the pattern a real C caller would copy. I considered keeping the poll loop and adding a sleep, but that still guesses at timing, and it would leave the new functions unexercised from C.

The edge cases I care most about are the closed paths, because a wait there must not block. Before open, I check that `callWaitRead` with a negative (unlimited) timeout returns `KINE_NOT_OPEN` straight away, and that `callWaitReadAll` on a NULL handle does the same. After `callClose`, I check that `callWaitRead6D` with timeout 0 reports `KINE_NOT_OPEN` too. If any of these hangs, the check program hangs, which is an unmistakable failure.

For the streaming itself, I add a five-pass loop of `callWaitReadAll` inside the existing read-all block. Each pass must return more than zero, and the first package must carry the unit's version. The same array pointer is handed back each time, following the array rule, and it is freed by the existing `callDeletePackageArray`. The branch that skips read-all probably covers the six-axis units. There I run the same five passes with `callWaitReadAll6D`, compare `sensors[0].version`, and release the array with `callDeletePackage6DArray`. I should confirm that condition before relying on it. The comment on `read_until_data` changes to say it waits for the next sample rather than reading until a pass decodes something.